Starting a background count blocks the caller until the whole count plan has been built, and for large problems that plan can take a while. A UI that calls Begin on the main thread stalls visibly before any counting progress appears. Begin should return promptly. The plan should be prepared in the background. The object should still report itself as begun, and progress queries made in the meantime should report zero progress rather than failing or blocking.

Right now Begin builds the CountPlan, the TaskLedger and the WorkEstimate synchronously, then calls Resume, which spawns the counting thread. Begun() means plan_ != nullptr, and Share() returns -1.0 until estimate_ exists. So all the plan-building cost lands on whoever calls Begin. I want Begin to only record the problem and jobs and set a begun_ flag. The worker thread then builds plan_ and ledger_ the first time it runs, if plan_ is still null. After a Pause and Resume, the existing plan is reused.

Since plan_ and ledger_ are now written on another thread, readers need a publication point. An atomic ready_, stored with release after the ledger exists and loaded with acquire in Share(), gives that. Until ready_ is set, Share() returns 0.0. After that, it lazily makes the WorkEstimate from ledger_->Size(), because the size isn't known at Begin time anymore. estimate_ is already mutable, so that works from a const method. Begun() switches to begun_, and Resume gates on begun_ instead of plan_. End clears begun_ and ready_ after Pause has joined the thread, so resetting the pointers can't race with a thread still building the plan. The header needs problem_, begun_ and ready_. Problem has to be copyable and default-constructible, which I should confirm.

Tests should pin down a few things. Begun() is true right after Begin. Share() is 0.0 before the plan is ready and -1.0 after End. A Pause before the plan finishes, followed by Resume, still completes the count. End followed by a new Begin rebuilds for the new problem.